The "mount a private tmpfs over a directory, or skip the test and say why" block is written out by hand in more than one test file. Tests that need a private mount should get it the same way, with one wording of the skip message, instead of drifting copies.

Right now SavedFramesHoldExactlyEachBuffer calls mirrax::test::MountPrivateTmpfs on "/data/local/tmp" (64u << 20 bytes, not read-only) inside an if-with-initializer. It skips with "needs a private mount: " plus the reason when the returned string is non-empty. Another test file has its own USE_PRIVATE_DEVICE_DIR macro with the same do/while body, hard-wired to kDeviceDir. The two copies already match in what they do. The bodies are the same, but they can drift.

GTEST_SKIP has to return from the test body itself, so a helper function can't do the skip. That leaves a macro, and the shared one belongs in the private-mount support header next to MountPrivateTmpfs. It takes `dir` so both callers fit. USE_PRIVATE_DEVICE_DIR stays as a thin wrapper that passes kDeviceDir. The macro uses do/while(0) so it acts as a single statement and takes the trailing semicolon. Its local variable is called whyNot and it fully qualifies the namespace, so it works from any caller's scope. Behaviour doesn't change: on a device that refuses mounts the test should still skip with the same message, and elsewhere it should mount and run.